When a dBASE table's bytes are in one code page but the file is marked with another, the reader decodes its texts wrongly and gives no sign of it. A typical case is DOS bytes marked as Windows text, a stray ISO-8859-1 or a UTF-8 ".cpg". The reader should report when texts it has read are known to be mis-decoded, in character fields and in memos alike. Tables decoded in their own code page must not be flagged, whatever foreign letters they hold. Callers can then repair umlauts only where the damage is certain, and leave correct letters alone.

Today the reader settles on a code page in chooseCodePage. It takes a ".cpg" file first, then the language driver byte, and otherwise guesses, which it reports through codePageGuessed. Once the choice is made, every text goes through toText with no record of whether the bytes fit that code page. Downstream, the umlaut repair that works from the program's DOS umlaut table cannot tell a damaged table from a sound one. Letters such as "á", "Ž" or "„" in a real CP1252 or UTF-8 table risk being treated as broken.

The evidence I can rely on is in the decoded text itself. A byte the code page lacks comes out as U+FFFD. A byte that maps into the C1 control range means the text was almost certainly written in another code page. I plan to route text values through a textValue helper that converts as before and sets a mutable misDecoded flag when it sees either sign. textsMisDecoded exposes the flag. Because the flag is set while decoding, which is probably lazy, the test must read the record before asking. I reject any attempt to judge from which letters appear. "Gr”áe", DOS "Größe" read as Windows text, uses only valid Windows characters and cannot be told apart from real text. That case stays unflagged, and the test pins it down on purpose.

The edge cases need care. Memo texts must be checked the same way as character fields, so some cases run with the text in the memo. A table with no mark and plain-ASCII records gives the guess nothing to work on, so it should be judged by its memo file. CP850 and CP1252 umlauts in the memo then lead to the right guess and no flag. If the caller forces a code page through OpenOptions, the forced one wins, and CP850 bytes marked as Windows then read correctly and are not flagged. chooseCodePage therefore takes the forced page, and Impl keeps the options.

Outside the reader, the umlaut repair in the DBF data layer must consult the flag per table. Sheet generation should keep stored letters for CP1252, UTF-8 and correctly marked tables, and repair only the CP850-marked-as-Windows case in both fields and memos. Forms that several letters share, such as U+FFFD under UTF-8, cannot be mapped back and must be skipped.

The test is table-driven and builds a small table with a character field and a memo. It optionally patches byte 29, the language driver, writes a ".cpg", or forces a code page. For each case it checks four things. codePage equals the normalized written page exactly when the text should come back unchanged. codePageGuessed is true only when the driver byte was zeroed. The value read and textsMisDecoded match the case. Mis-decoded cases include U+FFFD from a Windows mark and from a UTF-8 ".cpg", and a C1 control from an ISO-8859-1 ".cpg".